Moving to a card whose photo is a large JPEG freezes the card until the whole photo is decoded. The Next/Previous click feels sluggish, and nothing on the card can be used until then. The card should appear and respond at once. The photo should fill in as soon as it is ready, at the same reduced size it is shown at today. Paging quickly must never let a photo from a card already left replace the photo of the card now shown. A photo that cannot be read should still be refused as it is now.

Today `PhotoBox::showFileBytes` calls `decode(bytes, within)` on the user-interface thread, where `within` is `kPhotoSize` times the device pixel ratio. Only after that returns does it store `fileBytes_`, `wholeSize_`, `decodedWithin_`, `reduced_`, `shown_` and `image_`. Decoding is the slow part for a big photo, so the click that moves the card waits for it. The decode also decides the return value: a null image means false.

I want the expensive decode off the user-interface thread and the cheap checks kept on it. Reading only the header with a `QImageReader` over a `QBuffer` tells me whether Qt can read the bytes (`canRead`) and gives the stored size. With auto-transform on, I transpose that size when the transformation includes `TransformationRotate90`, so `wholeSize_` matches the turned picture, as `decode` reports it. With that, `showFileBytes` still returns false for empty or unreadable bytes without decoding anything. Otherwise it stores the bytes and the whole size, clears `image_` and `shown_`, marks the box `reduced_`, and starts the decode in the background. `paintEvent` only draws the photo when `shown_` is non-null, so the box just stays empty until the result arrives.

The background task runs on `QThreadPool::globalInstance()` with its own copy of the bytes. It must never touch the box, because the box can be destroyed or handed another photo meanwhile. The result is posted back with a queued `invokeMethod` on the application instance. The delivering lambda holds a `QPointer<PhotoBox>` and a ticket taken from a counter, `decoding_`. On delivery it does nothing if the box is gone or if `decoding_` has moved on. `setImage` bumps the counter too, so a late decode cannot overwrite an image set directly. That ticket is what keeps a slow 3000-pixel decode from landing on the card after the user has paged past it. `decodedWithin_` is set when the decode starts, so the box does not ask for another decode while one is in flight.

On delivery, a null image (the header read but the body did not) falls back to `placeholderPhoto()`. Otherwise `reduced_` is whether the decoded size differs from `wholeSize_`. When it is not reduced, `image_` becomes the shown image, as before. I leave `decodeShown` synchronous for the case in `paintEvent` where a larger box or sharper screen needs more pixels. That is rarer, and it needs the result for the paint in progress. I also make that re-decode require non-empty `fileBytes_`, so it only runs when there are bytes to decode.

Callers now see an empty `shownImage()` right after `showFileBytes` or after moving to a card. Tests that inspect it straight away need `QTRY_VERIFY` on it being non-null before comparing sizes. That applies to the decoded-size check, the larger-box re-decode, and the zoom check after `cmdPrimo`. The benchmark for Next must wait for the pool and process events between steps, or stray decodes bleed into the timing. A second variant that waits until the photo is actually on screen keeps the full cost visible alongside the faster click-to-card time.

The key new test writes a large photo for card 1 and a small 60×40 one for card 2. It goes to card 1 and clicks Next at once, then waits for 60×40 to appear. After a pause long enough for the large decode to finish, both `shownImage()` and `image()` must still be 60×40. That pins down the stale-result guard.